When a parsed value is decoded into a string that reuses an earlier, much larger buffer, the value keeps all that spare capacity. Tasks that hold on to such values then retain far more memory than their text needs. Values kept by tasks should carry only modest spare capacity.

Today `Decode` reuses `out`'s buffer whenever it is detached and its capacity is at least `end - p`. The aim is that values which are only converted, such as dates and numbers, pass their memory on to the next element. The catch is that a value a task keeps inherits whatever capacity the previous value left behind, which can be a very long one. I add an upper bound: reuse only when the capacity is at most `end - p + 64`, and otherwise allocate a fresh `QString` of the exact size. A bound relative to the needed length keeps the common case of similar-sized values cheap. The edge cases to test are a long value followed by a short one: the kept short value should not report the long capacity. A value of equal size should still reuse the buffer.

While in the tag reader, I also restructure the end-of-tag check. The current code sets `empty` to whether the byte is '/' on every pass, then compares `Take('/')` with it. I branch on '/' or '>' first and set `empty = Take('/')` before requiring `Take('>')`. The result for "/>" and ">" should be the same, so existing tests covering both forms, plus a stray "/" not followed by ">", should keep passing.